When a driver server goes away, for example when it is stopped with SIGTERM, the host's next request also logs "driver streams out of step, connection to the driver closed". That message is misleading and hides the real reason. The log should say the server ended the connection and why.

Today fail_and_close always logs the "out of step" message before it notes the lost driver, closes the streams and sets ZE_COMMUNICATION. That is wrong when the peer simply went away. A stopped server, a driver refused at attach, and a closed peer all end up on this path, and each already gets its own message. The disconnection handler reports the loss, and the end-of-connection line probably carries the server's reason. The extra line only adds noise and suggests a protocol bug.

I want to keep the message for real desynchronisation and skip it when the connection is gone. I treat the driver as gone if the input stream has disconnect_reported or eof set, or if the output stream has an error with err_no of EPIPE or ECONNRESET. Both streams can be null, so I guard each one. This needs <cerrno>. Everything else in the function stays as it is: note_ended, zdb_note_lost_driver, closing the streams and setting zdb_errno. The ended-line reader also has to treat ECONNRESET on its peek as the end, since a request sent into a closing server resets the connection. The tests should check that a SIGTERM-stopped server's reason appears in get_zdb_msg, and that an attach refusal logs no "out of step".